The catalog tests are weak in two places. The test that kills a writer at fixed delays (0 to 1500 ms) only tests anything if those delays happen to land inside a run on this machine. After the first completed run nothing changes on disk, so later kills interrupt a run that has nothing to write. It also never checks that a killed run loses entries already there. Separately, the reason reported for a missing root is now fixed text, "no such file or directory", and the test should expect exactly that. The kill test should hit real writes on any machine.

Today the kill test writes 24 parts once. It then starts `geosig index` with `-j 2` six times, sleeping 0, 30, 120, 300, 700 and 1500 ms before it SIGKILLs the process group. After each kill it checks `PRAGMA integrity_check` and that `IndexedPaths` does not throw. There are two problems. The delays are absolute, so on a fast machine every run after a certain point has already finished, and on a slow one they all land in startup. Also, once one run completes, the files are unchanged, so later runs probably find nothing to rewrite, and the kill interrupts almost no writing. The test can pass without ever killing a writer in the middle of a transaction.

I want the kills placed relative to how long a run actually takes here. So I time one whole run with `-j 1` against a throwaway database, and in each of the rounds I sleep `whole * (round + 0.5) / rounds`. That spreads the kills evenly across one run, each aimed at the middle of its slice. I use `-j 1` for both the timed run and the killed runs so their pace matches. Going from 24 to 40 parts makes the run long enough to cut into. I considered a list of fractions or randomised delays. Scaling by a measured run keeps the test deterministic in shape and still adapts to the machine.

To make each round rewrite every record, `WriteParts` gets an `iVariant` parameter, defaulted to 0 so other callers stay as they are. The variant stretches the box's third dimension by `0.1f * iVariant`, so each round's files differ from the last. Round 0 writes the same geometry as the initial setup. That round runs against the fresh catalog, though, so it still has everything to write.

The stronger check is that a kill never loses entries. After each round I count rows in `parts` and expect the count not to fall below the previous round's. For that I generalise the integrity helper into one that returns the first column of the first row for any SQL. `IntegrityCheck` then becomes a one-line use of it. On failure it now returns `sqlite3_errmsg` instead of a fixed string, and that matters for one edge case. If the process is killed after creating the file but before committing the schema, the count query fails with "no such table: parts", which I treat as zero. "cannot be opened" remains the value when the open itself fails. If the database file does not exist yet, the round is skipped and the running count is kept. At the end, a clean run must still exit 0, pass integrity, and leave exactly `parts` summaries.

The other fix is about the reason text for a root that is gone. The code that stamps an out-of-reach, known-gone file now records the fixed "no such file or directory" instead of the part's own error text, which probably came from the system and varied in wording or case. The missing-mount expectation in the unmounted-share test must therefore use the lowercase string.

The test should then pin down four things: the exact reason text for a missing root, that integrity holds after every kill, that the entry count never decreases across kills, and that a final uninterrupted run completes the catalog with all 40 parts.